The grid-size scrollbar, the up-axis option buttons and the back-side checkbox on the tools' option panels do nothing today. Moving or clicking them should change the views' grid size and its caption label, the global up vector, and the back-faces menu state, just as the menu handlers already do.

The handlers already exist. scGridSize_Change rebuilds the grid instances and stores the caption in m_GridSizeLabel, OptUpAxis_Click picks from the six up vectors, and chBackSide_Click clears mnuBackFaces. The trouble is that nothing connects them to the panel widgets. SetTools only stores the tools. The panels are made with the tools, so the controls probably do not exist when ConnectMenus runs. I will find the controls by object name under the ToolOptions window and connect them. I will do this both from SetTools and from ResetViews, so whichever happens later does the connecting. To keep that from connecting twice, I keep a QPointer per group. The QPointer stays set while the control lives and clears if the panel is destroyed, which allows connecting again later.

The grid handler should also write the label text into lblGridSize. In OptUpAxis_Click, the first checked option should decide. The index passed in is only a fallback for when the options are missing or none of them is checked. A test should build controls with those names, call ConnectControls, and check that setting the bar to -2 gives grid size 4 and the caption "GridSize: 4". Clicking optUpAxis2 should give up Y = 1. When mnuBackFaces is checked, the first click on chBackSide should uncheck it. The second click, after the menu item is checked again, should leave it checked.